The audio dialog and player source file breaks the project's formatting conventions. It has an over-long line in the file dialog filter text and one-line method bodies in the player. It should match the house style so that a formatter check passes and later changes produce clean diffs.

In filterText, the QtAudioFileDialog code builds the filter name with a ternary. It falls back to "Audio" when filterName is empty, and the whole thing sits on one long line. QtAudioPlayer defines play, pause and seekToStart as single-line bodies. Those bodies forward to m_player's play, pause and setPosition(0). This probably conflicts with the configured formatter: it likely has a column limit and disallows short functions on a single line. Other files in the same sweep get the same kind of reflow, such as the translate calls in the row text helpers.

I'll wrap the ternary after the assignment and expand each player method into a braced multi-line body. Behaviour must not change at all. The default name, the "*." pattern prefix, the space-joined pattern list and the position reset to zero all stay as they are. Running the formatter rather than hand-editing keeps the result consistent. No new test is needed; the existing build and a formatting check confirm nothing else moved.